Reading a property list in the browser build breaks: deciding whether a text value is a real number relies on a C++ library feature for parsing doubles that the browser toolchain's library lacks. Real values in property lists must be recognised there exactly as in the desktop builds, accepting and rejecting the same texts, so files behave identically on every platform.

Today `is_real` trims the text, drops one leading '+', and asks `std::from_chars` to read a double, accepting only if it succeeds and consumes the whole text. Under `__EMSCRIPTEN__` the C++ library has no `from_chars` overload for doubles, so this path cannot serve the browser. I keep `from_chars` for every other build and move the check into a helper, with an `__EMSCRIPTEN__` branch that uses `strtod`. `strtod` needs a NUL-terminated string and a `string_view` gives none, so I copy into a fixed 128-byte stack buffer and reject empty or longer text rather than allocating; a real that long is probably not worth supporting.

The important part is making `strtod` reject what `from_chars` rejects. `strtod` reads a "0x" hexadecimal form that `from_chars` does not, so any 'x' or 'X' fails at once. It skips leading whitespace, so I reject a copy that starts with any whitespace character. It reports out-of-range values through `errno`, so I clear `errno` first and require it to stay zero, which matches `from_chars` failing on overflow. It must consume the full length. Tests should run in both builds over the same inputs: ordinary and exponent forms, a leading '+', surrounding spaces, hexadecimal text, an overflowing exponent, trailing garbage and the empty string.